Several sources, including the inventory maintenance form, its tests and the test fixture helpers, do not match the layout the project's code formatter produces. Running the formatter over them rewrites a lot of code, so any real edit to these files comes with unrelated whitespace noise, and a formatting check would flag them. Please bring these files into line with the formatter's output so a fresh format pass leaves them alone and future diffs show only real changes. Behaviour must not change at all: same bindings, same SQL text, same feature answers, same test expectations.

In the form, BindAssetControls builds a table of control-to-field pairs packed several to a line. SetAssetSources concatenates a SQL string with the asset key, and the operator sits mid-line where the formatter would break it. FeatureAvailable puts each case label and its return on one line. The test's expected-values table, the fixture's table definitions and column-name list, the one-line set helper, and the nested row initializers with misaligned continuation lines all share the same problem. The formatter lays these out differently, so each file is out of step with it.

I am not going to hand-tune these files, and I will not change the formatter settings so they accept the current layout. Either way the tree would keep disagreeing with the formatter in some other spot. The clean approach is to run the formatter over the affected files and accept its output. That gives one-entry-per-line brace lists aligned under the opening brace. Each case label gets its return on the next line. The wrapped concatenation breaks after the plus, the long set helper becomes a braced body over several lines, and the createTable calls break after the open parenthesis. If a later edit makes a file drift again, the fix is another format run, not a manual change.

The risk in a reformat is an accidental change to meaning. I want to confirm four things. The SQL pieces still join into the same string, with the quote characters around key unchanged. The Rename and Unpost labels still fall through together to return false, and the comment stays on that return. Every pair in the binding table and in the expected-values table is still present, in the same order, with the same text. The fixture's column list still has the same names in the same order, because listColumns builds the grid from it. Other files may also need the same treatment, so I still need to run the formatter across the project instead of assuming these are the only ones.

No new test is needed, since the logic does not change. The existing suite should pass unchanged, and OKStoresEveryFieldAndTheCreationPair in particular still has to check every stored field and the creation pair. What should be pinned down is that running the formatter again over these files produces no further changes, ideally through a formatting check in the build so this drift is caught early next time.